A list row's title, subtitle or value label can pop up as its own small top-level window. This happens when a label is shown before the row has placed it. The labels should always belong to their row so they never appear as stray windows.

ListRow builds title_, subtitle_ and value_ in the member initializer list without a parent. They become the row's children only later, probably when they are added to a layout. Until then each is a parentless widget, and if anything calls show or setVisible on one in that window, it turns into a separate top-level window. The page header's labels avoid this by being parented from the start, so I follow the same approach and pass `this` to the ElidedLabel and QLabel constructors. Calling setParent afterwards would leave the same gap.

Passing `this` from the initializer list is fine because the QWidget base is already constructed by then. ElidedLabel probably accepts a parent argument, but I still need to confirm its constructor signature. Adding the labels to a layout later simply keeps the same parent. A test should create a ListRow, toggle a label's visibility before layout, and assert that the label is not a window and that its parent is the row.